When a run begins, the Fast toolbar button does not reflect the run's fast mode: Start should show it on and Continue off, straight away. Also, a click handler fired while no script runs leaves the toolbar stuck in its running state.

In RunLoop I call host_->setRunningActions(true) and clear the status panels before deciding FastMode from the sender. Start and the timer set it on, and Continue sets it off. The toolbar probably reads FastMode when it switches to the running set, so it shows the previous run's value. The fix that costs least is to decide FastMode first and then switch the toolbar. Moving the flag is cleaner than pushing an extra refresh of the Fast button later, and senders that touch neither branch keep their FastMode as before.

RunClickHandler runs the handler body as a run of its own, and that leaves the running actions enabled. After RestoreRunPosition, I set the running actions from whether RunState is rn_Run or rn_Continue. A click during a run keeps the running set, and an idle click gives back the stopped set. Tests should check that the Fast button is checked and enabled during Start, unchecked during Continue, and that Ctrl+T toggles it during a run.